A cow giving 30 kg, set up in a problem made by File > New (which opens "Air Dry"), then saved, reopened and solved by Solution > Optimal, does not get the ration the same problem gets when kept "DM Based". It should: the forage has to be in it, and solving the same problem a second time has to give the same ration. The intake capacity should bound every roughage. When a roughage has no fill value, it should be named instead of solved.

Today the rounds treat an air-dry problem as if its matrix were per kg as fed. `roundFeeds` divides each feed's capacity and energy cells by a DM share taken from the dry-matter row, and the header says FVc is written "per kg as fed in an air-dry problem". The matrix, though, holds every value per kg DM in both modes; only the feed limits are typed as fed. So in air-dry the fills and energies come out wrong and the ration drifts away from the DM-based one. A second cause is that the rounds write each concentrate's FVc into its capacity cell, and that cell stays in the problem. The next solve, or a saved and reopened problem, can then read it as a fill the user typed, and a feed with no group could even turn into a forage. I'll drop the DM-share conversion and read and write the cells as they stand. A cell equal to what the rounds wrote counts as no fill, and only a forage's own fill counts, so a concentrate's cell is never read. The matrix is held for the solve and restored afterwards, and the computed values stay reachable only through `solvedMatrix`.

`feedFillKind` should go by the type the code's group was entered under, with the dry roughages "CD" counted among the concentrates. A roughage in stock with no fill value would escape the capacity, so `feedsWithoutFill` names those and the rounds solve nothing. When no ration is found, its box is kept in `noRationBox` for the caller to show. The test should pin the new-air-dry-saved-reopened case against the DM-based ration, check that forage is present, check that a second solve gives the same ration, and read the fills from the solved matrix.